Views cannot say how layer content of a different size fits their bounds. They also cannot be drawn on their own. Callers need to set a content mode: scale to fill, aspect fit, aspect fill, centre, or pinned to an edge or corner. They also need to capture a view and its subviews as an image at a chosen scale, or draw that hierarchy into an existing bitmap context stretched into a given rect. Without these, things like image views and label tests cannot check what a view shows.

Today View wraps a layer and handles frame, bounds, autoresizing, layout and hit-testing. It has no notion of content mode, and it has no way to render itself. The layer side already carries a contents gravity, and LayerRenderer can render a layer into a BitmapContext or produce an image at a scale. So the view work is mostly a matter of delegating. For setContentMode I store the mode and map it to a gravity name through a static table indexed by the enum value. This keeps the table order tied to the enum order, so the enum must list the twelve modes in exactly that sequence. I prefer this to a switch for brevity.

snapshotImage treats any scale that is not positive, NaN included, as "use the main screen's scale". It then asks LayerRenderer::renderImage for the layer. That path is probably what returns null for an empty view. drawViewHierarchyInRect can optionally lay out first. It returns early for a zero-size bounds, which avoids dividing by zero. It then saves state, maps the bounds onto the target rect by translating, scaling and offsetting by the bounds origin, renders, and restores state. The renderer also needs to honour sublayer transforms and the layer's own drawing, and that change is being made alongside. Tests should check that a label's text appears in its snapshot at the right alignment. They should also check that the gravity follows each mode.